Our tests make temporary directories by hand in many places, and each does it differently. This file has its own helper that hardcodes /tmp, never checks whether mkdtemp failed, and on cleanup deletes only top-level entries whose names do not begin with a dot before calling rmdir. Other suites shell out to rm -rf, register atexit hooks, or leave files in the shared temp directory. I want every test to get its scratch directory from one shared test-support facility that creates it reliably and removes it with everything inside, so that runs neither leak files nor interfere with each other.

The file-handling tests here define a private Scratch class. Its constructor passes the pattern "/tmp/kwin32-files-XXXXXX" to mkdtemp and assigns the result straight to a std::string without a check. If mkdtemp fails it returns null, and building a string from that pointer is undefined, so the test would go wrong in a confusing way rather than fail cleanly. The destructor opens the directory, unlinks every entry whose name does not start with '.', and then calls rmdir. It handles only a flat directory of plain files. A dot-file or a subdirectory left by the code under test would make rmdir fail without any sign, and the directory would stay behind.

The same task is solved again in many other places, each in its own way. The window-directory fixture uses mkdtemp with an atexit rmdir. The desktop run folder has its own recursive RemoveTree. The install test runs rm -rf through a shell. The rar benchmark reads TMPDIR by hand and deletes each archive it knows about. Other suites use a TempDir from test_process.h with a path() accessor. The EMD test writes a fixed name into temp_directory_path(), so parallel runs collide, and the file stays if the test stops before its last line, as when objects.at(0) throws. The actual fix is to stop duplicating this logic, so I will rely on the shared testsupport::ScratchDir in scratch_dir.h rather than patch this copy.

That helper takes a name prefix, judging by how the other call sites use it: "kwin32-files", "kwin32-test", "kestrune-install", and a default-constructed form in the EMD test. I will keep "kwin32-files" here so leftover directories stay recognisable. It offers String() for code that works with std::string, Path() for std::filesystem, and operator/ for joining. These tests build names by concatenating strings and pass const char* to GetTempFileNameA, so String() fits best. The rar benchmark catches std::exception around construction, which suggests a failed creation throws rather than returning an empty path. That is the behaviour I want instead of the unchecked mkdtemp, but I still need to check in scratch_dir.h how it picks its parent directory and whether its removal is recursive. I expect it to be, since the desktop run folder drops its own RemoveTree in favour of it.

I can declare the directory const in each test, because the tests only read its name. Once the local class goes, nothing in this file uses dirent.h any more, so that include can go too. fcntl.h, sys/stat.h and unistd.h stay, because the tests still call open, close and access directly. The Contents helper and the anonymous namespace remain as they are.

TempFileNameNeverTakesAnExistingFile is the heaviest case for cleanup. It creates a file for every number from 1 to 0xFFFF except 0x4D2, some with contents. The shared helper has to remove all of them, which the old flat unlink loop did but a careless helper might not. The test that expects "<dir>/ab2ABC.tmp" from an explicit unique number of 0x12abc still passes because String() is the bare directory. The test adds the slash itself and also checks that no file was created.

The tests need to pin down the same things as before, now against the shared directory: name format, uniqueness over 50 calls, never taking an existing name, and ERROR_FILE_EXISTS when every number is used. They also need to confirm that WriteReadAndDelete still works on a path inside it. Leaks are the new concern, so I would run the suite and check that no kwin32-files directories remain afterwards.